When I click an item whose free pin lies on the free end of a net, the two get joined where they stand, yet the sheet is not marked as modified. The file should become due for saving whenever a click joins pins.

In a scheme, clicking a device selects it, and if one of its free pins lies on a net's free end, the pin gets soldered to the net without the item moving. That solder changes the sheet's connectivity, but the scheme's modified flag apparently stays false. The cause is probably that the modified flag is set only when a drag actually moves something or when an undo command is pushed, and a plain click with zero movement falls through that path. I need to find where the press and release finish and make sure joining pins on release marks the scheme as modified, preferably through the same mechanism that normal edits use, so that undo also sees the join.

The test places a device at (400, 400) and a net from (480, 400) to (800, 400), so the device's pin 1 coincides with the net's pin 0. It then clears the modified flag, clicks on the device body at (440, 402), and checks three things: the device is selected, the two pins are soldered, and the scheme is modified. A click that joins nothing should still leave the flag clear.